Every caller that touches the hub's shared device state today reaches for a raw std::mutex by reference (DeviceEventLock, DeviceStateLock) and locks it itself. The interfaces leak the lock, and each caller must take it correctly. What is wanted is one way for callers to say "run this work under the device-state lock", without handing out the mutex. The candidate-device collection for the polling page should use it like everyone else.

CollectCandidateDevices currently takes a std::mutex& stateLock. Inside its loop over the device list it opens a scope with a lock_guard on that mutex while it reads GetDevNumId. If a device has no number and its family lacks kCapOwnDeviceNumber, it assigns DeviceNumberForId, calls SetDevNumId and sets gaveNumbers. Only that block is guarded. The name, channel count and channel names are read after the scope closes. The hosts pass in the hub's DeviceEventLock, so the mutex travels through ILiveViewHost, IPollHost and the polling host's interfaces.

I'm replacing the parameter with an IDeviceState& and putting the same block inside a WithDeviceState lambda. That keeps the locked region exactly as it is, covering number read, number assignment and the flag, with the name and channel reads still outside. I could keep the mutex parameter and just pass a different one, but that keeps the lock visible in every interface. The header has to drop <mutex>, include hub/DeviceState.h, and reword its comment. PtzPollingHost then passes *this, because its host interface is now an IDeviceState. A test should confirm that a device with no number gets DeviceNumberForId(id), and that gaveNumbers is set only then.